When the preview is asked for a new file while it is still reading a large analysed record, the old read keeps running to the end. Only then is its result thrown away, and that wastes a pool thread and delays the next preview. An overtaken read should stop early, so that clicking through the list quickly stays responsive. The result is still discarded as before.

Today CPreviewLoader::Request checks the ticket against m_latest in two places: before it calls Read, and after Read returns. Between those checks, Read does all its work. It calls ReadGameRecordFile on the path and then builds game->timeline from the record. For a big analysed record that is the expensive part, and nothing in it notices that a newer request has arrived. So an overtaken job still parses everything and then discards the result. I want the same ticket test to reach inside the read. I'll build a StopCheck lambda that compares ticket with m_latest. Read will take it and pass it on to both ReadGameRecordFile and the timeline constructor, since those are the two long loops. I'm choosing a callback over a shared atomic flag because the ticket scheme already exists. A callback also keeps Read static and testable.

The StopCheck defaults to empty in the header, so other callers of Read keep their behaviour. That means the reader and the timeline have to treat an empty check as "never stop". Both functions probably need a new overload or parameter, and that needs a look. A stopped read yields a partial record. The new IDS_GAME_STOPPED string, "reading stopped: read up to there", suggests the record marks that state the way IDS_GAME_TOO_LONG does. The header comment also needs updating to say that an overtaken read stops. A test should check that a stop returning true partway through gives a truncated record without crashing, and that an empty stop reads the whole file.